In the app's window, the tabs' content can sit under the content area's scrollbar. WebKitGTK draws an overlay scrollbar across the last 15 px of the scrolling box when the pointer is over it, and that bar takes no room of its own, so controls and text near the right edge get covered. We want every tab (home, scanner, deepfake, url, message, thread, password, settings) to keep its content clear of that strip, at the default window size and at a wider one. The content area should also never spill past the window. We need this guarded by an end-to-end check, with screenshots to review.

The page-frame end-to-end suite already drives the real window through a WebDriver-like `driver_`. It can switch tabs with `choose_tab`, run page scripts with `run`, and save screenshots. Nothing in it checks horizontal layout against the scrollbar. The overlay scrollbar does not reserve space: it paints over the right-hand edge of `#content` only while hovered. So a layout can look fine in ordinary screenshots and still hide things once the user reaches for the bar. The styling fix probably belongs in the page's stylesheet, which I still need to look at. What this file needs is a test that pins the outcome down.

I measure in the page instead of comparing pixels. For each window size and each tab, a script takes `#content`'s bounding box and sets the bar's left edge at `box.right - 15`. It then collects every descendant with nonzero width whose right edge passes that line by more than half a pixel. The half-pixel slack absorbs subpixel rounding. Reporting tag, id and first class makes a failure readable. The same script checks that `box.right` and the document's `scrollWidth` stay within `innerWidth`, so a fix can't just push content out of the window. I pass 15 as an argument rather than hardcoding it in the JS, so the constant lives once in C++.

The measurement can't see what the bar actually covers, so I also save screenshots. For each tab I scroll `#content` to the top and then to the end. I move the pointer through the actions endpoint onto the bar, three pixels inside the box's right edge and halfway down, and wait briefly so the bar expands. Each file is named by tab, size and part. That leaves a visual record of the hovered state, which the geometry check alone can't judge.

I use two sizes, 900×700 and 1280×900, because a fix that works only at one width is the likely regression. Elements with zero width are skipped so hidden nodes don't give false hits. I compute the pointer position once per tab and size. The area's own box doesn't move on scroll, so the same point serves both parts.

Resizing leaves state behind. The other cases drop files onto the middle of the window at its first size, so at the end I restore 900×700 and return to the home tab. Otherwise test order would matter. Screenshots go under `QUORVANE_BINARY_DIR`. Every layout and screenshot failure message carries the tab and size so a failure points straight at the layout.